The memory manager unit tests lean on a shared test-support header for their block-size constant and keep a probing helper of their own. They also repeat, in a hand-built case, the cross-block read and write checks that the randomized stream run already covers. I want this test file to stand on its own, with its block unit taken from the engine's own block size. Drop the duplicated copy coverage, but keep the boundary cases where ranges reach past the allocation's size, including 32-bit wraparound. That keeps the tests simpler to maintain and avoids checking the same thing twice.

Right now the file includes MemoryTestSupport.h only to get zvtest::MiB, plus a local NextSlots helper. NextSlots allocates n blocks, records the slot list, and deallocates so that nothing visible changes. Only HeapExhaustion uses it. The test called ReadAndWriteAcrossBlocksWithinTheSize writes a patterned buffer of 2 MiB + 20 bytes starting at MiB - 10, reads it back, and reads 100 bytes from inside the second block. Then it checks the cases where a range goes past Size. The cross-block round trip is what the random stream run exercises, probably more thoroughly, so repeating it here adds upkeep without adding coverage.

To make the file self-contained, I'll define MiB locally as MemoryBlockSize, so the unit comes from the engine rather than from test support. That is better than keeping the include for a single constant. It also ties every "n * MiB" in the tests to the real block size, so they follow it if it ever changes. The overflow test keeps its tail: the 4-byte write at 3 * MiB + 6 succeeds, the 5-byte write fails, the read at 3 * MiB + 7 fails, and so on. It gets a small constant buffer of 16 bytes and an 8-byte read buffer, because nothing there looks at content. I'll rename it RangesBeyondTheSizeCopyNothing and add a comment saying that cross-block copies belong to the stream run.

For HeapExhaustion I'll drop NextSlots and check m.Allocate(2 * MiB, false)->Blocks directly against {2, 3}. This changes two things. First, the probe is no longer explicitly deallocated. That is fine only if nothing after it in that scope depends on the free slot count. It is the last check in the block, but whether dropping the returned handle releases the slots depends on how PMemoryAllocation is defined, and that still needs a look. Second, if Allocate returned nullptr, the test would dereference null instead of failing an EXPECT_NE. Since the preceding lines establish that slots 2 and 3 have memory, I accept that.

After this, I need to check whether any other test still uses MemoryTestSupport.h or zvtest::MiB, to decide whether that header stays. The tests should still pin the exact boundary: a write ending exactly at Size succeeds, one byte past it fails, and reads past it fail, including when offset + count wraps at 32 bits. HeapExhaustion should still assert that the next two-block allocation gets slots 2 and 3 in order.